The main window class still carries a set of one-line forwarders for the "Rooms" page: ParmGridInit, ShowRoomChoices, bindRoomNo, CheckParms, fIfAllRoomParmsAreGood, the four pSet…RmParms setters, and pLoadRoomNames. Each one just calls the same-named member on the rooms page. They widen the window's interface without adding anything, and they hide which object actually owns the behaviour. The window should talk to the rooms page directly for these calls, and these forwarders should disappear from its declaration. Behaviour must not change.

Right now TMainForm declares and defines these members for the rooms page, and every body is a bare delegation to `rooms->`. Callers across several window source files use the short names. These include FormActivate (ParmGridInit, pLoadRoomNames), AcceptBtnClick and roomChanged (the four pSet…RmParms setters, CheckParms, ShowRoomChoices), QuoteBookPageChanged, pAskUserToUpdateQuote and roomsFollowQuote (ShowRoomChoices), the pricer lambda (fIfAllRoomParmsAreGood), and the report menu callback (bindRoomNo). The indirection buys nothing. It makes the window header look as if the window owns room-parameter logic when it doesn't.

My plan is to delete these declarations and definitions and point every call site at `rooms->` directly. I'm not trying to redesign the forwarders that serve a purpose. pUpdateRoomScreen is an override, so it belongs to an interface the window implements and has to stay. showRoomChoices, lowercase, is "what the page asks of the window" and is also kept; only its body switches to calling rooms->ShowRoomChoices. SetRoomNumbers and pShowStyleImage probably have callers elsewhere, so I'll leave them for now and not widen the scope. The pricer file used fIfAllRoomParmsAreGood through the window, so once it calls the page directly it needs rooms_page.h included. Any other translation unit that now names rooms-> members will need the same check.

Grepping for each removed name is the main safeguard. A leftover unqualified call will fail to compile, which is good, but a same-named lowercase method such as showRoomChoices could mask a typo, so I'll read those sites carefully. No behaviour should move. What a test should pin down is that adding a quote, switching rooms and changing to the Cabinets tab still refresh room choices and reset the expanded, extended-option, Brenmoor and custom-style parameter states as before. It should also check that pricing still gates on the room parameters being valid.